The specimen dialog's OK button accepts a region that holds elements even when its box has no extent along X, Y or Z. That happens when the minimum and maximum along an axis are equal. The specimen is saved, and only later does the run refuse it, with a message about the voxel grid. The dialog should refuse it at OK instead, the way it already refuses a box whose minimum exceeds its maximum: one "Geometry Error" box naming the offending rows, with the dialog left open on that region. A flat box with no elements must still be accepted.

The specimen dialog's OK check is gaining a rule that matches the run: a region with elements whose volume is flat along some axis is refused. It reports this with a "Geometry Error" message in the rows' own words, such as "Region 2: Z position min (nm) must be below Z position max (nm)", and then shows that region. The run's set-up now refuses the same thing up front, not after the voxel grid comes out empty. The dialog tests need to pin the dialog's half of that.

Right now the only place in these tests that checks a refused OK with its caption is inline in OkRefusesAVolumeTheReaderRefuses. It creates a guitest::DialogAnswerer, presses IDOK, and then either expects no boxes or expects exactly one box with caption "Geometry Error" and the given text. The helper just above it checks only the text of a single box, not the caption. The new test needs exactly the inline logic, so I'll lift it into a static helper, pressOkExpectingGeometryError. It takes the dialog and a warning, where nullptr means OK is taken with no box. The old test then calls the helper instead of repeating the block. The answerer lives only inside the helper, so its scope still ends before the test goes on to check whether the dialog is open. That keeps the old test's behaviour unchanged.

For the new test, I can't produce a flat box by typing into the grid. A typed value that makes min equal max is already refused at the cell, so the user could never reach OK that way. The flat box has to come in with the specimen, as it would from a file. So each case clears the regions, composes iron into region 0, and adds a second region. Only in the cases with elements does it add nickel to that region, and it calls update() either way. It then reaches the box through getVolume().getBox() and sets min and max along the chosen axis both to 500.0, using a pointer-to-member into stcPoint. The dialog is opened only after that.

I'll cover each axis with elements, expecting the X, Y and Z row wording, so that the axis index maps to the right pair of rows. I'll add one flat box without elements, which OK must take with no box. The dialog must then be closed. There is no Cancel to press in that case, so the loop continues. In the refused cases the dialog stays open and getCurrentRegion() is 1, since the offending region is shown. I then press IDCANCEL so the next case starts clean. Region numbering in the message is one-based ("Region 2") while the index is 1; the test should hold both.

An edge I want the cases to reach is that the flat check comes after the extent check in checkOnOK. A box with min equal to max is not caught as min exceeding max, so it falls to the new rule, which is what makes the message specific. The "without elements" case uses the Z axis, so the only difference from the refused Z case is the missing nickel.

Elsewhere, the setup-refusal tests get a flatBox spoiler and a check that the set rule refuses what set-up refuses. That belongs to the simulation's side. Here I only need the dialog to agree with the run: a flat box with elements is refused at OK with the row-based wording, and a flat box without elements passes.